The rule codes that say how an answer key is judged (all options required, any of the options, or everyone gets the point) currently sit loose in the shared namespace alongside grading, recognition and roster names. It is hard to tell where they come from, and they risk clashing with other names. Answer-key vocabulary should live in the answer-key module's own namespace and be referred to through it, with marking behaviour, scores and item analysis unchanged.

MarkQuestion returns kNotScored when the key mask is zero. With an empty response it returns kRight only under the all-correct rule and kWrong otherwise. Under the all-correct rule it then compares the mask with itself. Under AND it compares the response with the mask. Under OR, and under any other rule code, it compares response | mask with the mask. The tests here build QuestionKey values with the bare names kRuleAnd, kRuleOr and kRuleAll. Once those constants belong to the answer-key namespace, these references no longer resolve and must name it.

I could add using-declarations at the top of this test, as the demo-exam generator will do. But that generator uses the names many times in one place. Here they appear in only a handful of key literals, so I'll qualify each one with answerkey::. That keeps the origin of each rule visible right where the key is built. QuestionKey and QuestionResult stay unqualified in this file, so they probably remain in the grading namespace. I'll still check that nothing else this test uses has moved. The same qualification is needed in MarkQuestion itself, in the scoring-pass and item-analysis tests (including the default argument of their One helper), and in the demo generator. That generator also has to reach the key types and ParsePoints through the answer-key namespace and the roster types through the base-data one.

No expectation changes. The case with rule code 7 must still judge like OR. A single-option key with an extra mark must stay wrong under both AND and OR. A zero mask under the all-correct rule must stay not scored. These unchanged assertions are what confirm the move is purely a naming change.